Choosing a tournament loads every game's full tables and rebuilds a whole game index, even when the per-user facts are already stored for the current screen name. This makes picking a tournament slow. Tournament statistics should come from the stored facts when they match the user, with the same results as before.

Today tournamentSlice loads the full tables for the tournament's game numbers. GameData::chooseTournament then builds a GameIndex over them, and the views read through that index. The stored results are probably built for a single screen name, so they can only serve the views when resultsUser matches the user asked about. I'll add a header declaration for a function that takes the store, the tour and a user as a string_view. It returns the index entry together with TournamentGames. When the name matches, it reads the game numbers and loads the tournament's games inside a read snapshot. For any other name it falls back to the slice and TournamentGames::ofTables. An empty user also takes the fallback.

There are a few edge cases. A tournament can list the same game number twice, so the entry keeps every number while the load uses a sorted, deduplicated copy. If the tournament has no games, it returns early with an empty index. GameData needs the user passed in, and gamesFor reloads when the name changes. The benchmark must bring results up to date for "Hero". The test should check both "Hero" and another name against the whole tables: hole cards, matches, block presence, chips, win/loss, flop and board stats.